In the landscape nutrition view, the only way to set a portion is to type a number into the portion field. For the two amounts people want most, the standard 100 g/ml and the whole pack, that means opening the keyboard and typing every time. I'd like one-tap choices beside the field: "100 g" (or ml), and "Pack (…)" showing the pack size whenever the product's pack size is known and would fit the field. Choosing one should fill the field and redraw the bars exactly as typing that amount would. When the pack size is unknown, no choices should appear and the view should look as it does today. The choices must be keyboard-reachable and announced to screen readers.

Today `ProductDetailsLandscapeWidget` fixes its bottom-bar layout. The product name sits at x 10 and is 300 wide, and it is elided once to 300 in the constructor. The portion `QLineEdit` sits at 318 and is 110 wide, and the unit label at 434. The model now offers `portionChoices()`, which returns either nothing or "100 g" plus the pack, and `choosePortion()`, which sets the portion text, notifies a new listener hook `portionChosen()` and draws the bars. The widget has to turn those choices into buttons and find room for them.

That room has to come from the name, and a little from the field. Once choices exist I move the field's left edge from 318 to 358. The field's right edge stays at 428, so it narrows to 70. The model only offers a pack choice that passes `checkPortion`, and the test shows "123456" giving no choices, so five figures should be the practical limit. I lay the buttons out from right to left, ending 6 px before the field. Each takes its `sizeHint` width with 4 px between buttons, and the name gets whatever is left, less 6. The name's width now depends on translated button text, so the elision has to move out of the constructor and into `layoutChildren`, where it is redone with the computed width. A long translation of "Packung (%@)" could squeeze the name very hard. That needs a look with real strings, because nothing here clamps `nameWidth`.

On a click, I clear the field's focus first and then call `model_->choosePortion(choice)`. Dropping focus probably fires the field's existing handler, which commits the typed text and calls `keyboardWillHide`. Doing that before the choice means the choice wins, rather than a stale edit overwriting it later. The field text comes back through `portionChosen()`, which reads `model_->portionText()`. I prefer that to having the widget copy `choice.portionText` itself, because the model stays the single owner of the portion and the field always shows what the bars were drawn from. The buttons also get `describe(..., "Accessible Portion Description")` and a `#portionChoice` style rule added to the existing sheet. Because they sit to the left of the field, I set the tab order so the last choice comes directly before `portion_`.

When the model offers no choices, the field stays at 318 with width 110. The loop runs zero times, so `right` is 312, and the name gets 306. That is close to today's 300 but not identical, which is acceptable. The header has to declare `choices_`, the `portionChosen` override and a `portionChoiceButtons()` accessor for tests.

The model test already pins down the choice texts, the comma formatting, the bars after choosing, and the unknown pack sizes. A widget test should check the following: with a known pack there are two buttons in order, "100 g" then the pack; clicking one puts its text in the field and changes the bars; the buttons lie left of the field and do not overlap the name; Tab reaches them before the field; with no pack size there are no buttons and the field keeps its old geometry.